A run's summary does not say how deep each plugin thread went into its console stack. The figures are only reachable on the concrete processor, and they are lost once a thread ends. I want every emulated thread's deepest stack use against its stack size, ended threads included, printed in the summary and written to the trace. That shows which stacks are too small or larger than they need to be.

Right now the stack measurement exists only on Processor. Its stack_use() scans each live context's stack from the base and counts the bytes still holding the 0xFF fill. The StackUse struct is declared inside Processor. The run harness only holds the CodeRunner interface, so it cannot ask for these figures. Also, drop_finished_contexts frees a finished thread's stack block without recording anything, so threads that have ended vanish from the report.

I am moving StackUse into CodeRunner and adding a pure virtual stack_use() there, documented as covering ended threads and returned in id order. That way the summary and the trace can depend on the interface rather than on the concrete processor. In Processor, I pull the scan out into stack_use_of. drop_finished_contexts calls it before it frees a stack and stores the result in ended_stacks_. stack_use() starts from ended_stacks_, appends the live contexts except thread id 0, and sorts by thread.

Run fills summary_.stacks only when the host is emulated. The printer and the JSON trace skip the stacks entirely when the list is empty. A test should check three things: an ended thread still appears with a nonzero deepest figure, the list is sorted by id, and id 0 never appears.